A reader can be set to keep only so many rows and columns of each sheet. Cells outside that range are never loaded, so a sheet rewritten from the loaded model would lose them without any sign. Saving must never cut a sheet short. A sheet the user did not change should be written back byte for byte as stored, outside cells included. If a changed sheet has content outside the kept range, the save should fail with a clear Chinese message. The message names the first row or cell outside the range, states the range, and tells the user what to delete. No output file should be left behind.

The reader now takes keptRows and keptColumns in ReadLimits. The sparse far-cell reader test has to raise both to host::kMaxRows and host::kMaxColumns just to load XFD1048576, so the default range is probably smaller than a full sheet. On the writing side, a sheet's SheetExtent records the first position outside the kept range in unkept. The unwritable helper turns that into a refusal. It names a cell such as F1 when a column is known, or "第 11 行" when only the row overflows. It also states the range as "第 10 行、E 列以内", using columnName on the column limit.

I could try to merge the stored cells back into a changed sheet, or quietly raise the limits. I'm not doing either. The model never held those cells, and merging would mean a second pass over part XML we deliberately did not keep. Refusing, and copying untouched sheets as stored, keeps every byte on disk honest.

The test needs three sheets. The first holds A1 and F1 in the same row, so only the column overflows. The second holds A1 and A11, so only the row overflows. The third has no overflow, and it is the sheet we edit. With keptRows 10 and keptColumns 5, each of the first two sheets should hold one cell after reading. I then edit only the third sheet and write. Both overflowing sheet parts must come back identical to their input bytes, which shows that a sheet carrying unkept cells is still fine when nobody touches it.

For each overflowing sheet, I read a fresh copy, set A1 and write to a separate path. That must throw FileError, and the message must contain "无法保存工作簿 " plus the path and then the sheet-specific text. The row case is checked through to "请删去", so the range wording is pinned. The column case only needs to show that F1 is named. If a write succeeds, that is itself a failure. Afterwards the output file must not exist, because a refused save must not leave a partial workbook behind.